The "파일에서 가져오기" (import from file) dialog for rate files can hang for good. It happens if it opens in, or is browsed into, a system pseudo-file folder such as /proc. The save dialogs used for export and pictures already avoid this. The import dialog should behave the same way: it should never freeze, and it should not start inside such a folder.

Right now FrmRateImport::chooseFile falls back to QFileDialog::getOpenFileName when the platform services don't provide an import dialog. That static call uses Qt's default icon provider, which can read file contents to guess types. Reading something like a kernel log under /proc can block forever, and the dialog blocks with it. It also opens wherever the working folder is, even if that is a pseudo folder. The save dialog already deals with both problems: it uses a name-only icon provider, non-native and without custom directory icons, and sends a pseudo start folder home.

I'll move those pieces out of savefiledialog into a shared FileDialogParts. That gives startFolder, NameOnlyIconProvider and useNamesOnly. Then I'll build an OpenFileDialog::askOpenFile on top of them, rather than copy the provider a second time. askOpenFile returns std::nullopt on cancel, matching the empty-string check it replaces. Its start folder is the working folder, and a pseudo one falls back to home. The test should drive the real open dialog. It needs to check that a PDF-content file with no extension is typed by its name only. It also needs to check that starting in /proc/self/fd opens in the home folder instead.